This file doesn't match the project's formatter style. The include grouping, the empty inline constructor body in TransferEvent and the wrapped ::socket call in openSocket all differ from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Right now the file puts a blank line after the Qt includes, then the POSIX socket headers, then another blank line and <stdexcept> at the end. TransferEvent's constructor has an empty body split over two lines. In openSocket, the call that builds `s` breaks its argument list across two lines aligned under the opening parenthesis. None of this is wrong; it just differs from what the formatter emits. I probably only need to rerun the formatter rather than adjust the configuration. Its output moves <stdexcept> up beside the Qt includes and drops the blank line between the Qt and system headers. The separate blank-line group for <stdexcept> goes away, while the blank line before Q_LOGGING_CATEGORY stays. The empty body collapses to `{}`, and the socket call breaks after the `=` so that all three arguments fit on the next line.

The risk to watch is include reordering, since it can change compile behaviour if a header relies on something included before it. Here <stdexcept> is self-contained, so moving it is harmless. Nothing about SOCK_CLOEXEC, the TransferEvent members or the CURL_SOCKET_BAD check changes. A normal build plus a clean run of the formatting check is enough of a test; no behavioural test applies.